When a worker's own writes fail because the file system is full or a quota is reached, the run does not learn of it. The worker writes its output itself, so that failure never reaches us. The run should be able to tell that there is no room left where output is spilled, so such failures can be reported rather than passed over silently.

This file owns the spill files. It creates them in spill_dir(), emits them tagged, and reports where they live through spill_where(). A worker writes straight to its output, so a failed write is seen only by the worker. I can't get at the error itself, only at its usual cause, which is a lack of space. So I'll add spill_room(probe), which asks an empty spill file of our own whether room remains. It calls fallocate for one block, using st_blksize or 4096 when that is zero, and then truncates back to zero so the probe stays empty. Where fallocate is unsupported (EOPNOTSUPP, ENOSYS, EINVAL), it falls back to a pwrite of one byte, mapping a zero errno to EIO. A failed ftruncate is reported only when nothing failed before it.

The header also changes to cli_run_parts.h, as in two of the sibling files. The caller and the declaration still need a look. A test should cover three things: a full file system gives ENOSPC, a file system with room gives 0, and the probe is left at size zero either way.